Several lines in the printer-queue source run past the project's column limit. They are the substring call in NextPart, the queue construction in PrintQueues and the DeviceEntryText signature. Related sources and tests have the same problem. The code should be rewrapped to the project's formatting rules so that the formatter check passes and reviews show only real changes, with behaviour left exactly as it is.

NextPart takes the text up to the next comma starting at `at`. It uses std::min(at, text.size()) as the start and either npos or comma - at as the length. It then moves `at` past the comma, or to text.size() + 1 when there is no comma. The brace-initialised PrintQueue in PrintQueues holds the name, make-and-model, device URI and default flag, and its line is too long. So is the three-parameter DeviceEntryText signature. None of this is a logic fault. These lines simply exceed the formatter's column limit. The same sweep probably touches the other sources and tests, where one-line destructors are expanded and long lambdas are broken up.

I only break these lines at argument boundaries, in the place the formatter picks. That way a later formatter run leaves them alone. I am not refactoring anything, for example by pulling the substring length into a named local, because that would make a style change look like a logic change. Arguments, their order, the comma arithmetic and the returned values must stay exactly the same. Existing tests that split entries and build device text should pass unchanged, and a formatter check over the file should report nothing.